The command-line tool does not behave like a well-mannered Unix program in two ways. If I press Ctrl-C while a meter command such as erase is running, I want it to stop at its next step. It should send nothing more to the meter, say what was not done, and exit with status 130. Today an interrupt gives me no such guarantee, and a half-run erase is the worst case. Second, when results cannot be written to standard output (a full disk, /dev/full), the command should fail with a clear message and a nonzero status, as the system's tools do.

At present I have no orderly handling of SIGINT in the CLI. A signal either kills the process outright or is ignored until the command finishes. Neither says what happened, and neither promises that the meter got no further frames. For erase that matters. If Ctrl-C comes while the port is still being searched, the destructive 'e' must never go out. The same gap exists on the output side. Writes to stdout are probably unchecked, so "stats" into a full device still reports success.

My plan is not to abort inside the signal handler. The handler only records that a stop was requested. Each command checks that flag before each exchange or long step, and when it sees it the command exits with kExitStopped (130) and a line saying what was not done. For the meter commands that line reads "stopped; nothing was sent to the meter". The other file's tests use requestStop and resetStop to reach every command in-process, including a ports probe and stats. What this file needs is an end-to-end check with a real signal against a real process. That proves the handler is installed and that the wait for the meter can be interrupted. For standard output, I check the flush or close at the end of the command. I report "write error on standard output" and return 3, which I take to be the file-error code already used for failures like a missing input file.

The awkward part is timing. The SIGINT has to arrive while erase is clearly mid-search, after it has started talking but before it could erase. So the pty test polls the simulator's log for the search's 'K' frame (" 02 4b "), for up to 10 seconds. Only then does it use ::kill to send SIGINT to the child. That needs <csignal>, QElapsedTimer and QThread for the poll. After the exit I assert normal exit, code 130, and the "sonodesk-cli erase: stopped; " prefix on stderr. I also assert that the log never shows the 'e' frame. Finally a follow-up info --json run must still report "data_sets":2, so the meter really kept its data.

For the write failure I point the child's stdout at /dev/full and run stats on a small two-row CSV. I expect exit code 3 and the message on stderr. Then the same command with normal output has to succeed, which shows the failure came from the output and not from the input file. Both tests run the built binary through SONODESK_CLI_PATH. The signal and /dev/full pieces are POSIX-specific, and that probably matches where this test file already runs.